When a meter download fails, nothing is kept that shows what went over the serial line or how far the session got. A user can only report "it failed", and support has nothing to diagnose from. Each download should leave a log of the line traffic and the session's steps in the data folder. Users should be able to find that log and hand it to support after a failure.

Today MeterDownload owns a SerialLink and hands it directly to MeterSession. Every byte goes straight between the session and the port, and the steps, labels and failures exist only as signals that the window shows and then drops. I want the log to sit between the two: a DownloadLog that wraps m_link, with the session talking to the log instead of the link. Then every byte in both directions is recorded without touching MeterSession. Because of that, m_log has to be declared after m_link and before m_session, since members are built in declaration order and the session's constructor takes the log. Step lines come from a logSteps() helper that listens to the session's own signals, so the session stays unaware of logging.

The UI and the command-line runner need the log's location. The header exposes logPath(), which is empty when no file could be made. That way the download goes on without a log and callers can hide the save button or skip printing the path. A test should check three things: the member order, that a step is not repeated when the same timer restarts, and that logPath() is empty when the logs folder cannot be created.